The structure that collects marked indices, which the island update probably relies on to list binding edges once each in edge order, has no unit test of its own. It should promise that each marked index comes back exactly once, in ascending order, appended after whatever the output already holds, and that draining leaves it empty and ready for the next round. That promise needs to be pinned down.

The island update now lists contact and joint edges once each, in edge order. That rests on a small set of indices, IndexMarks, which supports insert, is_empty and drain_into. Its contract is easy to break without anyone noticing. Duplicates could come back twice, order could depend on insertion, or the drain could overwrite the output instead of appending. A drain could also leave stale state behind, so a later round sees old indices. An island-level test would show such a bug only indirectly. I would rather check the utility directly in the utils test file, next to BitVector, and include its header there.

The test starts with an output vector that already holds 7. Draining an empty set must leave it unchanged, which shows the call appends. I then insert a mixed list: repeats (3 and 130), 0, the pair 63 and 64, and a far index of 100000. If the storage is word-based, as I suspect, 63 and 64 sit on a word boundary, and 100000 forces growth. The result must be 7 followed by 0, 3, 63, 64, 130 and 100000, and the set must then report empty. Last, I insert 5, clear the vector and drain again. Getting exactly 5 back shows nothing from the earlier round, in any region, survived the drain.